The window-conversion benchmark, which times the main window's conversion run against the bare conversion loop, no longer fits the project after its reorganization. The headers now live in engine/ and maker/ folders. Loading a picture and writing the glyph database now report whether they succeeded. The window no longer takes the process-wide hooks for dialogs, the viewer and message boxes. The benchmark should build and run unattended again, with dialogs answered and no viewer started. It should also stop with a nonzero exit code when it cannot write its temporary database or read the picture, rather than timing something meaningless.

The benchmark still includes headers by bare name (Conversion.h, frmMain.h, MessageBox.h, ViewerLaunch.h and others). It calls WriteDatabase and ignores what it returns. It builds ImagePixels straight from LoadImageOverWhite(image). It steers frmMain by setting global hooks after Form_Load: CommonDialog::SetAnswerHook, SetViewerHook and SetMessageHook. None of this matches the reorganized code. The headers moved under engine/ and maker/. LoadImageOverWhite now fills a QImage passed to it and returns an outcome with IsDone(), as the sibling bench_conversion now uses it. frmMain's constructor takes a MakerServices value, which its header describes as the source of message boxes, dialogs, the viewer's start and refresh intervals.

I will start from MakerServices::Real() and override only chooseFile, startViewer and message. Building the services from nothing would also replace the refresh intervals and anything else the real set provides, and then the timed window run would no longer measure what a user sees. The overrides behave as the old hooks did. The save dialog answers dir/out.txt, the open dialog answers the image, the viewer reports success without starting, and messages are swallowed. The dialog and message signatures now also carry a QWidget* and, for messages, a QMessageBox::Icon. Because the services go in at construction, they must be built before frmMain is created, not set after Form_Load. The MessageBox.h and ViewerLaunch.h includes then have nothing left to provide here, so I drop them.

For failures I return 1 when the database cannot be written and 2 when the picture cannot be read. The 2 matches bench_conversion's exit code for an unreadable image. ConvertCells now returns something the loop timing does not need. Casting the call to void, as bench_conversion does, keeps the discard visible and probably avoids a warning if the result is marked nodiscard.

The check is to run the benchmark on a real picture at each cell size. It should finish without any dialog, message box or viewer appearing, write out.txt in the temporary directory, and still print both timings. Given a path that is not a readable image, it should exit with 2 before any timing starts.